The board editor doesn't own its own keys. The table of which key does what, and the game's default keys, live in the settings key table. The editor looks keys up through that settings type, and it handles Ctrl+C in a special branch outside the table. Because of this, the editor can't say what its own keys are without the settings layer.

The editor should define its actions and its default keys, with Ctrl+C's exit question as one of those actions. Settings should only change bindings on top of those defaults. Piece letters and Ctrl+C must stay unbindable, and gameplay must not change.

Today the settings key table does two jobs. It declares `EditorAction` with all sixteen actions, and its `Actions()` array pairs each action with its settings name and its default keys. `EditorKeys` is an array of key lists per action with `ActionOf`, and the editor carries a copy of it in `hooks.keys`. `DispatchKey` in the editor checks the mouse, then piece letters, then special-cases `KeyCtrlC` for the exit question, and only then asks `ActionOf`. So the game's own keys are a fact about settings rather than about the editor, and Ctrl+C sits outside the table entirely.

I want the editor to own both the vocabulary and the defaults. The enum moves into the editor's header. It gains `ExitQuestion` and gives the cursor and trail actions clearer names: `CursorUp` and the other cursor moves, `TakeOffPiece` and `BackThroughPlacements`. The editor exposes `DefaultEditorKeys()` as a span of key/action pairs. `hooks.keys` becomes a plain key-to-action map, so dispatch is a single `find` followed by `RunAction`. With that, Ctrl+C runs through the same path as every other key. `RunAction` leaves the anonymous namespace so mouse handling and other callers can reach it.

I considered keeping `EditorKeys` as the editor's hook type and only moving the defaults. That keeps a per-action vector that the editor searches linearly, and it still makes the editor include the settings header. A map from key to action is what dispatch actually needs.

The settings side becomes `KeyBindings`. It builds itself from the editor's defaults via `OfTheGame()` and keeps `Bind` with the same steal-from-other-actions behaviour. It produces the editor's map through `Map()`. `ActionNames` drops the key lists and names only the bindable actions, so `ExitQuestion` has no settings name. That is how Ctrl+C stays the one way out that always works. `KeyKeptFromBinding` still refuses Ctrl+C and piece letters, though I should check that `Bind` cannot strip Ctrl+C from `ExitQuestion` through some other route.

This test file follows the rename. `BoardAfter` takes `KeyBindings` and hands `keys.Map()` to the run. The "key moves to another action" test reads the map directly: `at(KeyDelete)` is `Undo`, `count(KeyBackspace)` is zero, and `TakeOffPiece` has no keys. The name test iterates `BindableActions()` instead of every enum value, since `ExitQuestion` deliberately has no name or settings entry. Other callers that built `EditorKeys`, such as settings loading and any help screen listing keys, will probably need the same adjustment, and I still need to check them.

The tests should pin down several things. There are exactly `EditorActionCount - 1` bindable actions. The exit question's name is empty. Every bindable action round-trips through its name and has at least one default key. Most importantly, `KeyBindings::OfTheGame().Map()` equals `KeyMapOf(DefaultEditorKeys())`, so the settings layer with no changes gives the editor exactly its own defaults, Ctrl+C presumably included. The rebinding tests, vi-style cursor keys and Delete turned into undo, should keep producing the same boards as the game's own keys. That shows the move doesn't change behaviour.